Each component library (Quendrix, Glimmerpane, and probably any later one) repeats the same register, unregister and class-object code, including the trick of locating its own library file through a hidden function's address. Fixes to that subtle logic have to be copied into every component. These entry points should be implemented once, in shared platform code, and behave the same as today.

Today each component's DllRegisterServer and DllUnregisterServer call a local thisLibrary(). It passes the address of the component's hidden factory (createQuendrix, createGlimmerpane) to libraryPathOf. The address has to be a hidden function, because an exported entry point may resolve to another already-loaded component's symbol of the same name. Each entry point then returns 1 on an empty path and otherwise 0 or 1 from classregistry::registerClass or unregisterClass. DllGetClassObject strcmps the requested progid against its constant and hands back the factory. I want to move all of this next to libraryPathOf, in a component namespace in the platform objects code.

The helpers take the factory itself as the function pointer that locates the library. That keeps the hidden-address rule and removes the separate thisLibrary helpers. The objects header now needs kestrune/component.h for KestruneFactory, so the source no longer includes it directly, and <cstring> moves from the components into this file. The null checks on wanted and out, and the return codes, must stay exactly as they are. Tests should cover these cases for getClassObject: a null or mismatched progid returns 1 and leaves out untouched, and a matching one returns 0 with the factory. For registering, the recorded library path should be the component's own file even when another component is loaded first.